Every time the terrain rover decides, it builds a few dozen candidate paths from the same position and heading. Each path redoes the same start-up work: checking the turning rate, normalising the heading, and working out the sines and cosines that place the turning centre. Much of the arc setup is also repeated each time a point is sampled. I want this decision loop to do less repeated work. The catch is that every path point must stay exactly the same, down to the last bit. Otherwise the path chooser could pick a different candidate and the rover would behave differently.

Today the RobotPath constructor takes the position, heading, top speed and turning rate along with each command. It checks the turning rate and normalises the heading more than once. It forms the angle phi to the left or right of the heading and takes cos and sin of phi to place the centre. TerrainRover::Update calls it once per candidate with the same start values. So for every command it repeats identical heading normalisation and trigonometry, and only the chosen side and the radius actually differ.

My plan is to gather what the candidates share into a start object built once. It holds the position, the limits, the normalised heading and the unit vectors towards the left and right centres. The existing constructor becomes a thin wrapper over a constructor that takes this start, so other callers keep working. I also want to work out the arc's endpoints for interpolation (shifted to positive radians when the arc crosses the boundary) once per path instead of once per sample.

The risk is floating point. In the old code the centre is x + radius·cos(phi). In the new code it is x + radius·(stored cos(phi)). That is the same value only if the stored unit vector is computed from exactly the same expression, normalisedHeading ± π/2. The precomputed arc ends must also reproduce what Angle::AngleAtFraction does with the raw start and end angles. Theta is now computed earlier so the turn can use it, and it must still be the same Normalised(command.orientation). I could compare against a tolerance, but a near-equal point is not good enough when the chooser compares scores that might tie or sit close together.

So the test rebuilds the turn-then-run model in full, with every quantity computed where it is used, as the old constructor did. It then demands exact equality with ASSERT_EQ from both the shared-start path and the standalone constructor. The cases need to reach the edges. The speeds include zero, where the radius is 0 and the atan2 guard sets the start angle to 0, and two reverse speeds, where the centre side flips. The headings include ±π and 3π, which are outside the normalised range or on its boundary, and -2.9, which lies just inside it. The turns include 0, ±0.1, -1.5, π/2, ±3.1, and 1.5000000000000002, the value the rover's accumulated offsets actually produce. With a turning rate of 180 and t running from 0 to 0.3, small turns finish early and exercise the straight segment, while larger turns stay on the arc, some across the ±π boundary.

Alongside this, TerrainRover::Update will build the start once and construct each path from it. It will also keep its command, path and candidate buffers between calls, which is why GenerateCommands gains an overload that fills a given vector, and it will pass a memo to the terrain cache. Those pieces probably need their own checks that reuse does not leak state from one decision into the next.